In open style, a play pressed while the possibility update still runs waits for the update to end, but only the play and exchange buttons are switched off meanwhile. The word-list and "see the computer's move" menus stay offered, and a search started from them would take back the pending move's tiles. While a play waits, all of the turn's commands should be off.

Today attendreLaMiseAJour keeps the old jouer.actif and echange.actif values, clears them, waits, and then puts them back. menuListeDeMot and menuVoir are never touched. So while the click waits for the update, the computer-move view is refused because jouer is off, but the events handled in the meantime can still launch the word list. That search would take the tiles just placed for the move back off the board. Switching off two more flags by hand would repeat the piecemeal bookkeeping that already drifted. The other code is moving the turn's controls onto phases instead (humainJoue, attenteMiseAJour, echangeOuvert via EntrerDansPhase and ChangerDePhase). So the wait becomes a phase change, and I expect attenteMiseAJour to turn off every command of the turn.

In this test I widen what gets recorded while the play waits: alongside the two buttons, it also records menuListeDeMot and menuVoir during each event pass, and all must read false until the update's flag drops. The comment now explains why the menus matter.